Applying gain to decoded samples multiplies each one in floating point, which costs more than it should on a per-sample path. Gain should be cheaper to apply while giving exactly the same 16-bit output as today for every sample and every gain value, so that decoded songs do not change by a single bit.

Today sample_apply_gain multiplies each sample by (gain + 16) * 0.0625 in double precision, clamps to the int16 range and rounds ties to even. The factor is always a whole number of sixteenths, so the product can be formed exactly in integers. The result's whole part is an arithmetic shift by 4, and the low four bits decide the rounding: up above 8, and at exactly 8 only when the whole part is odd. The clamp moves after the rounding, which gives the same result because the bounds are integers. Gain 0 is a factor of one and can return early. A narrower integer type or floating-point tricks would be less obviously exact.

The key promise is bit-for-bit equality, and the existing table test only samples a few cases. So I want an exhaustive test covering all 65536 input values at each gain from 0 through 255, compared against the double product, clamped, and rounded with std::nearbyint. Under the default rounding mode that is ties to even. The double product is exact here, so the reference is trustworthy. The test also covers negatives, where the shift floors and the remainder stays non-negative.